When the warning-help location is a local folder rather than a web address, buildWarningHelpTarget always joins the folder and the code number with a backslash. On Linux and other non-Windows systems this yields paths such as "/usr/share/help\123.html", which point at nothing, so Help1/Help2 from the warning list fail there. Folder targets should use the platform's own path separator: backslash on Windows, forward slash elsewhere. Web targets ("http:", "https:", "file:") should keep using "/". The unit tests should hold on every platform.

Today buildWarningHelpTarget checks whether the help path starts with "http:", "https:" or "file:". It appends '/' if so and '\\' otherwise, then the code number, then a point and the extension when one is set. The fallback backslash is a Windows assumption. The Qt window is getting warning-list Help1/Help2 actions that hand this target to the desktop, so on a non-Windows build every folder-based help page would get a bad path. The fix is to push the platform separator from platform/paths.h (kPathSeparator) in the non-web branch. I am not adding a second, local #ifdef, so the separator is defined in one place. The web prefixes are still compared exactly and case-sensitively, so "HTTP://host" still counts as a folder and gets the platform separator. That behaviour was already there, and I'm not changing it. The header comment needs to say "the platform's path separator" instead of a hard backslash.

The refusal rules for code numbers do not change. A code containing a separator, a colon, a control byte, or equal to "." or "..", still returns empty. The Shift-JIS case still passes on Windows, because the 0x5C trail byte sits inside the code while the joining separator is added separately.

The tests currently hard-code "\\" in the expected strings, so they would fail off Windows. I'll build the expected joiner from kPathSeparator, and use a Unix-style folder ("/usr/share/help") for one case so both styles appear. The web cases keep literal "/". The Shift-JIS expectation "C:\\help\\\x83\x5C" still hard-codes a backslash as the joiner. It probably needs the same separator-built form so it also holds off Windows, and I need to check that.